kavro-convert has two gaps that need tests. First, some argument mistakes have no pinned behaviour: an empty --format=, a trailing --format with no value, and an unknown option before or after --help. Each should be a usage error (status 64) with a clear message. Second, when standard output cannot take the change lines, the JSON, the help or the version text, the tool should not claim success. On a full device it should exit 3 with the reason on standard error. When the reader has gone, it should end as a broken pipe would, silently. In every case no temporary output file may remain.

The convert command's exit statuses are checked through a table of argument lists, expected statuses and stderr fragments. That table covers a bare unknown option and an unknown format, but not the edges of option parsing. I want four more rows, all expecting 64. The first is "--format=", which should report "unknown format " followed by the usage line, so the empty value is named the same way as any other unknown one. The second is a trailing "--format", which should say "--format needs a value: text or json". The other two mix --help with an unknown option in both orders, "--quiet --help" and "--help -q". In both, the unknown option should win, so --help cannot hide a bad argument and an argument after --help is not ignored.

The larger gap is standard output. A conversion writes out.csv through a temporary, out.csv.incomplete. It also prints change lines or JSON to stdout, and --help and --version print only to stdout. Nothing tests what happens when those writes fail, and I suspect the program currently exits 0 in that case. Because the conversion itself completes, the file is whole. Still, the status has to be 3, and stderr should contain exactly "kavro-convert: standard output: No space left on device\n", with nothing else. When the pipe's reader has gone, the expected status is 141, which is the shell's 128 plus SIGPIPE, and stderr stays empty. This matches what a program killed by SIGPIPE would show, and there is nobody left to read a message anyway. I check --version only against the full device. The help case already covers the pipe path for the no-file commands.

Writing these tests needs a way to aim the child's stdout at something other than the collected file. I'll add a target enum in the test support code with Collected, FullDevice and ClosedPipe. ChildProgram gets a constructor that takes the target, runProgram gets an overload, and the constructors share a private start. On POSIX, FullDevice is /dev/full. ClosedPipe is a pipe whose read end is closed before the child starts. On Windows there is no device that refuses every write, so FullDevice throws there. I still need to check how the new test should behave on Windows. The closed pipe can be built on Windows with CreatePipe and then closing the reader.

Each case gets a fresh scratch directory with a one-record input. The test asserts the status, the exact stderr, and that out.csv.incomplete does not exist. I'm also adding that same temporary check to the signal-cancellation test, since a cancelled conversion must clean up its temporary as well as leave no out.csv.